The header comment on ExFatChainLengths misdescribes the class. It says a cluster "leading off the chain" is one more than its next, which is muddled wording. It also says the memory includes "the walk's own path" when one walk's path is kept only up to the longest. Correct the comment so readers can trust it.

The class comment explains how chain lengths match GetFatChain(cluster).size() and how each table entry is read at most once. It sets out three cases: clusters off a loop, clusters in a loop, and clusters leading into a loop. The first case is worded as "a cluster leading off the chain is one more than its next". That phrase is confusing, since the chain ends by the listed rules and nothing "leads off" it. What is meant is that for a cluster not on a loop, its length is its next's length plus one. I'll reword it in the same sentence structure so the three cases read in parallel.

The memory note says "the walk's own path". That reads as if every walk's path were kept. Probably the path buffer is reused between walks, so its size is bounded by the longest walk. I'll check that against the implementation before writing "the longest walk's path". This is a comment-only edit with nothing else to change and no test to add.